The application's message and error boxes are too narrow to read. The window title gets cut off, and a folder path is broken across lines at every hyphen. These boxes should be wide enough that the title shows whole and a path can sit on a line of its own.

Right now the boxes in InteraccionQt::mensaje and InteraccionQt::error are built as plain QMessageBox objects and left to size themselves. Qt sizes a box from its text, and often makes it narrower than the title. When a long path is in the text, the label wraps at every hyphen. I want a shared helper in the components file. It will take the box and force a minimum reading width of about 64 average characters, measured with the box's own fontMetrics so the width follows the font.

I am not going to call setMinimumWidth on the box, because QMessageBox resizes itself when shown and tends to ignore it. Instead I add a fixed-height spacer spanning every column in a new bottom row of its grid layout. If the layout turns out not to be a QGridLayout, the helper does nothing. I call it from both boxes, after setInformativeText in mensaje. A check of the width itself would probably depend on the fonts and platform, so it is safer to keep the tests to what each box reports.